When a surface is locked without waiting, the finished late copy that gets delivered may belong to an earlier, larger surface that sat at the same guest address. Writing that copy then runs past the end of the new, smaller surface. A late copy should be delivered only when its size matches the surface as it is now. Otherwise the lock should fall back to the normal read-back.

Right now the backend interface's SyncLate and DeliverLate take only an address, so a backend cannot tell whether the finished copy it holds still fits the surface. The Vulkan backend already has a private DeliverLate overload that takes width and height and refuses a copy of another size. Its public one-argument override passes 0, 0, so the guard is effectively lost. Rather than have each backend look the size up on its own, I'll thread the size of the surface's header at lock time through both virtual slots. The doc comments will say that DeliverLate returns false both when no copy exists and when the copy's size differs.

All implementers have to follow. Threaded::SyncLate forwards width and height to the inner DeliverLate. RecordingBackend logs the sizes. In VulkanBackend the private overload goes away, since the public one now carries the size. The stub backends in the tests need the new signatures. RecordLate stays address-only. A recorder test should check that two locks at one address with different sizes each ask for delivery at their own size, and that no read-back happens when delivery succeeds.